Help's Manual and FAQ items fail silently on desktops that have no program for PDF files. The desktop's opener starts, reports success, and nothing appears. When the file is in the working folder but cannot be read or shown, the user gets no explanation. The program should still show its own documents in that case, and it should say clearly, with the full path and the reason, when a file cannot be read or displayed. Separately, the "no data" strip should use text the same size as the gauges' captions, so it looks like part of the screen.

Today OpenDocument is a free function in an anonymous namespace. It checks FileExists, and if the file is missing it shows a message naming the file and the working folder. Otherwise it hands the name to GetUserInterface().OpenPath and returns. The trouble is that the desktop's opener answers yes as soon as it has started, whether or not anything can show the file. On a desktop without a PDF program, the menu item appears to work and nothing opens. A file that exists but cannot be read follows the same path and also produces no message.

My plan is to ask the user interface first whether it has a program for kPdfType, and to use OpenPath only when it does and succeeds. Otherwise the program shows the document in its own viewer window. That window should survive between calls so a second click reuses and raises it, so the function becomes a private member and the view holds the pointer. The pointer is created lazily as a child of the view with a window of its own, which means Qt's parent ownership deletes it. I'll add a const accessor that returns null until the first time a document is shown, so tests can reach the window. I need to check that HasProgramFor exists on UserInterface, and add it if it doesn't. Before either route, I open the file for reading once. If that fails, I report the full path (working folder plus name) with strerror(errno). If the viewer's Open fails, I report the path with the reason it gives. The not-there message stays as it is.

The header also needs GaugeCaptionPixels. It returns the height of the simple gauges' captions (the middle one among them) and falls back to VLinkBanner::kDefaultTextPixels when no gauge shows its name. The frame's ShowLinkState sets the strip's text size from it before showing the text. I'm renaming the ShowLinkState override's parameter from noData to advice, because it now carries advice text and not just a status. On the frame side, the strip moves into a band of its own above the view, and the view gives up that room so the strip covers no panel.

Tests should cover several things. With no PDF program, opening a document creates the viewer and shows it. A missing file yields the folder message, and an unreadable one yields the path with a reason. In the first-start test, the view's size plus the strip's height, when the strip is visible, equals the frame's ViewRoom.